Files opened through the native create routine always take their security from the folder they sit in. The new rewrite journal holds copies of a user's file contents, so it needs to be created readable by its owner alone, whatever the folder grants. Existing callers must keep today's behaviour.

Today native_create sets the error mode once and then builds the object attributes for NtCreateFile with the security descriptor slot fixed at nullptr. So every file or folder it creates inherits the folder's ACL. The journal code probably needs to create its file and its folder with an owner-only descriptor: one ACE for the owner SID, with the DACL marked protected so nothing is inherited. There is currently no way to pass such a descriptor through.

Rather than add a parameter to native_create and touch every caller, I am adding native_create_secure, which takes a void* security. native_create becomes a thin forwarder that passes nullptr, so existing callers keep the same behaviour. The error-mode latch moves into the new function, so both paths still set it. The descriptor only applies when an object is actually created. On an open-if of an existing folder it is ignored, which the header comment should make clear. A test should check that a journal file created through this path carries only the owner entry and no inherited ones.